The history tool can export raw history, back up and prune, but it cannot report how much energy each meter used between two dates. Users want that per-meter usage table, with a totals row, written as CSV or XLSX from the command line. Today they have to work it out by hand from exported rows.

The command table in this header lists each subcommand with its help text and set-up function, in the order --help prints them. Right now it holds export, backup and prune. To add an energy command I declare a setUpEnergy function beside the others, with the same signature taking CLI::App and ToolSettings. I also put an entry in kCommands between backup and prune. The function itself goes in a file of its own, as the comment asks. Registering it is a single line, so I don't need a separate dispatch path.

The energy output also has to reach standard output as XLSX. So I move the temporary-workbook naming and the copy-to-stdout helpers out of the export output code and into the shared support code, as temporaryFile(suffix) and copyFileToStandardOutput. The export code then uses them instead of its own private copies. Tests should check CSV bytes against hand-worked rows and a totals row, check XLSX cell types after reading the file back, and check that the help list now includes energy.